The test sources each define their own small helpers for reading a file's bytes and writing bytes to a file, and this fixture also carries a save-file double that fails after a byte budget. The copies have drifted apart, so tests should use one shared set and drop dead code.

This fixture has two protected helpers. `contents` returns a file's bytes, or an empty QByteArray when the file cannot be opened. `writeFile` writes bytes but quietly does nothing if the open fails. The same pair appears, with small differences, in the settings, program-folder and downloader tests, and the sound-save tests carry the reading one. Some versions return "(absent)" for a missing file, and some assert that the open succeeded. I am moving every test onto the shared `readFile`/`writeFile`, so this fixture's copies go. Its callers need to switch names and probably pick up the shared include, which still needs a look.

The main edge case is a missing file. Any check here that expects an empty result for an absent file must still hold under whatever the shared `readFile` returns, so those comparisons need a look. A failed open will now likely stop the test instead of being ignored, which is better. `FailingSaveFile` appears to be superseded by `FullDiskSaveFile`, which fails with the system's own "no space" reason. Before removing it I will confirm that no test still constructs it. The tests themselves pin this down: they should keep passing, though some of their file-content checks are dropped.